Saving a scratch render to an output path that already holds an earlier take needs to leave either the old file or the complete new render there, never a mix or a partial file. The output is a short-lived work file that the caller reads at once and remakes for the next take, so durability flushing isn't needed.

Today scratchSaveAudioStreamWithVolume renders the PCM and hands it to snd::saveWave with 44100 Hz and two channels. How that helper treats an existing file needs a look. If it writes in place, the caller can see a half-written file, or bytes left from a longer earlier take. Making saveWave rename-and-flush for everyone would add a flush this caller doesn't need, and it would change behaviour for other users. So I build the canonical header here with wav::canonicalHeader and pcmFormat(44100, 2, 16), and write header plus samples through sys::replaceWorkFile. That helper replaces the file whole by rename but does not flush. Whether it already exists in sys, or must be added there, still needs checking.

There are two edge cases. The sample count times two can overflow the header's 32-bit size field, so I refuse anything above wav::kMaxCanonicalData and return 0. An empty render skips the sample write. Any short write fails the callback, so the helper should leave the old file in place. For the test, I pre-seed out.wav with stale text, decode take.wav, and render the same flow. I then check that the file length equals dataOffset plus the rendered bytes and that the samples match exactly.